Each device model keeps its own near-identical helper that turns a document's flag value into words for validate and doctor messages, each with its own "nothing known" fallback. Keep the message wording exactly as it is, but have the fallback defined once so the models can't drift apart.

Today FlagMismatch takes a flag, a ready-made meaning string and the expected flag, and only formats the sentence. Each caller builds the meaning itself with a private FlagMeaning helper: a switch in most models, and an if-chain in the button-mouse one because its export flag comes from Model().exportFlag and cannot be a case label. So the "nothing known" default and the lookup are repeated in every model. I'll have FlagMismatch take the model's list of flag/text pairs directly as an initializer_list of uint16_t and const char* pairs. An initializer_list works with the runtime Model().exportFlag value, and callers can write the list inline without declaring a table.

If two entries share a value, the first one wins. A switch would not compile with duplicate cases, but the if-chain would quietly do the same thing, so I keep that order. An unlisted flag gets "nothing known". Every FlagProblem caller drops its helper and passes its list. A test should check the text for a listed flag, for an unlisted one, and for a duplicated value.